Applying an update today means holding the whole patch file in memory, so a very large patch can exhaust memory or fail outright on modest machines. A patch file too large to hold should still apply, reading its data from disk as each entry is decoded. It must give the same result as an in-memory patch. It must also keep today's guarantees: damage anywhere in the file, and a bad signature, are refused before anything is decoded. If the file is cut short after that check, the update is refused as corrupt and the target tree is left unchanged.

Right now `Parse` takes a pointer and size for the entire patch. It reads the header flags to see whether a signature block follows, hashes everything before the stored check with `Sha256`, verifies the signature, and only then reads the table. `DecodeEntry` and each codec's decode take a raw pointer and length into that buffer. Everything assumes the bytes sit in memory, which is why a large patch has to be loaded whole.

I want to keep that order, but without one contiguous buffer. So I am splitting `Parse`. The first piece needs only the start of the file and its total size: it checks the magic, decides whether the patch is signed, rejects a signed file too short for its block, and works out the body length. The second piece takes a computed digest plus the trailing bytes, compares the stored check and verifies the signature. That lets the hash be computed by streaming the file once while only the head and ending are held.

Decoding then reads the data by position. I prefer a small source object, either a memory span or a file with an offset and length, over duplicating every codec. The in-memory path keeps passing the pointer straight through, and zstd input is fed in chunks sized by `ZSTD_DStreamInSize`. A read past an entry's range is corrupt. A read returning zero bytes means the file shrank after it was checked, and that must also be `kPatchCorrupt`, not a silent short read. Every codec's decode signature and the codec tests that call `DecodeEntry` need updating. Whether `Apply` leaves the tree untouched on a mid-decode failure probably depends on its existing staging, and that still needs a look.

The test should load with the threshold at 0 so that nothing is held. It checks that the data buffer is empty, a file is attached, `DataSize()` matches, and the entry count matches. It flips single bytes in the table, the middle and near the end, and expects `kPatchCorrupt` at load. It then applies and compares against `NewTree()`. Finally it loads, truncates the file to half, applies to a fresh old tree, and expects `kPatchCorrupt` with the tree unchanged.